When the app starts, it cleans up what an interrupted install left under a game's folder. A leftover `.replaced` copy is either put back as the version folder or deleted. Today this cleanup trusts the names too much.

A leftover should be restored only when it is a real folder whose program is a regular file inside that folder. Links, plain files, and folders whose program lives elsewhere should be removed, never followed. A version folder that is the user's link to an unmounted disk must stay untouched. Otherwise a start could install someone else's files or discard the user's link.

The start-up pass handles leftovers per game. It deletes `.staging`, and when the version folder is missing it moves `.replaced` back into place. As far as I can tell, it decides mostly by name and existence. Ordinary existence checks follow symlinks, so this is where it goes wrong. A `.replaced` that is a link to a foreign folder, or a folder whose `run` links out of it, could be taken as the old copy and moved into the game's version slot. A version folder that is a dangling link to an unmounted disk probably reads as "missing", which invites putting a leftover over the user's link.

My rule is to restore only a real directory, checked without following links, whose program entry resolves to a regular file contained in that same directory. A relative link such as `run` → `bin/game` inside the folder still counts, because the program really is part of the copy. Anything else at the `.staging` or `.replaced` names is a leftover to remove as an entry in its own right. That covers a link to a folder, a plain file, or a folder whose `run` points outside. Removing the entry must not touch what it pointed to. The version folder's presence should be judged with symlink status, so a dangling link counts as present and blocks any move. The library record stays as saved in every case.

The tests go into the existing table. One row covers each shape of leftover at the old copy's names: `g` through `k`, with a foreign program outside the root. The rows check what is removed, what is moved back, and the library that results. A second row covers the version-folder link to an unmounted disk. It expects only `.staging` to go, nothing to move, and `g` at 1.0 to remain.